The last-component and extension rules for a path only work on a URL object today. Storage upload code has plain "/"-separated path strings, such as object paths, and needs the same file name and extension. It should not have to build a URL or copy the rules.

Right now URL::lastPathComponent takes a copy of path() and strips trailing slashes, keeping one when the path is only slashes. If what is left is "/", it returns that. Otherwise it returns everything after the last slash. URL::pathExtension applies its own rules on top of that result. It returns nothing when there is no dot, when the dot comes first, or when the dot comes last. Both rules are tied to a URL instance. So a caller with a bare path string, like a multipart upload that wants "today.md" from "notes/today.md" or "PNG" from "cat.PNG", cannot use them.

I'll move both rules into free functions that take a std::string_view. The URL methods will call them, so there is one definition and URL behaviour stays the same. Working on a view lets me drop trailing slashes with remove_suffix, with no extra copy. The header needs declarations next to the URL class. Tests should cover the empty string, "/", trailing slashes, a name with no slash, dotfiles, and a trailing dot. Casing needs care: "cat.PNG" should give "PNG". Any lowercasing is up to the caller.